When a dialog moves to a monitor with a different scale, the base dialog class always rescales it. The area-selection overlay must not be rescaled: the hole it shows is the region the user framed, in screen pixels, and it has to keep that size. Dialogs need a way to opt out of the automatic DPI following.

At present, Dialog::Dispatch calls FollowDpiChange(hwnd_, lParam) on every kDpiChanged message, and it does so before the subclass's OnMessage runs. A subclass therefore cannot stop the resize. It can see the message, but the window has already been moved and rescaled by then. CSelectAreaDlg needs to keep its framed area at a fixed pixel size when it crosses to a monitor of another scale, so the default has to give way to the subclass.

I'm moving the FollowDpiChange call into the branch where OnMessage returns false. The default then runs only when no subclass has claimed the message. This keeps the base-class behaviour for every dialog that ignores the message. I prefer it to a separate virtual or flag, because OnMessage is already the hook that subclasses override. CSelectAreaDlg handles the DPI message (0x02E0), sets result to 0 and returns true. That value then goes through the usual path, either ReturnsResultDirectly or DWLP_MSGRESULT. Any existing dialog that already returns true for the DPI message will lose the automatic rescale, so those overrides still need a check. A test should confirm that an ordinary dialog still rescales on a DPI change, and that the selection dialog keeps its pixel size.